The existing queue file tests only cover a handful of messages, so nothing checks that a large, realistic queue survives a save and reload unchanged. A queue left after a long cycle holds hundreds of messages, some edited after they were queued, in an order different from arrival. We want coverage showing such a queue is written byte-for-byte as expected, loads back in the same order, and saves again to an identical file.

The QueueWithMails fixture already has a round-trip test, SavedQueueLoadsBackWithItsOwnFiles, and a test for a file cut in the middle. Both use a few mails queued in arrival order and never touched afterwards. That leaves the realistic case unchecked: many entries, edits made through Load and Store, and a reordered queue. A bug in how count, record order or changed fields reach Messages.tmp could slip through small tests.

I am adding a test rather than changing queue code. It queues 400 mails, rewrites every seventh one with m_ForwardAllTo and m_nRelayAttempts set, then calls Reorder with the permutation (i*37) mod 400. Because 37 shares no factor with 400, every index appears exactly once. To state the expected bytes independently of SaveMessageQueue, I serialize each message from QueuedMessages into a ktArchive opened with ForStoring. The file should then equal Int(4) + Int(kMails) + those record bytes. I take the leading 4 to be a format or version word, but the save code still needs a check to confirm that.

After the save, the test clears the queue, loads it, and asserts the size is 400 so a short load stops early. It checks that the first entry keeps the file name it had before the save, which proves that entry's position and its name-to-record link survive. A second save must produce exactly the same bytes as the first, so load followed by save loses no edited field and reorders nothing.